When a delimited text file has lines with more cells than the reader stores, the extra cells are counted only in a separate reader-wide maximum. The rows themselves look narrower than they are. Each row's width should include every cell on its line, stored or not, so callers see true widths without a side channel.

Right now `readRecord` keeps `maxCellCount_` as the largest `cellCount_` seen, and `splitRecords` copies it into `SplitText::maxCellCount`. Cells at `storedColumns_` and beyond are counted but never given to the `RowTable`, so a row's stored width stops at the last stored cell. Anything that checks widths, such as a too-many-columns check built on `maxWidth()`, has to consult that extra number. I want the width to live on the row itself. After a record is read, if there is a table and `cellCount_` exceeds `storedColumns_`, I call `setRowWidth` on the last row, clamping the count to `UINT32_MAX`. That lets me remove `maxCellCount_`, the `maxCellCount()` accessor and the `SplitText` field.

When there is no table, the reader only counts, which is fine. Callers that read `split.maxCellCount` probably need to move to `rows.maxWidth()`, and I still need to find them. `setRowWidth` is assumed to widen and never to shrink a row.

A test should split a line that has more cells than the stored limit and check two things. The row's width must equal the full cell count. The stored cells must stop at the limit.